When bench code calls exit or quick_exit before the run's end, the framework should report it, save coverage and end its log, so the run fails visibly. That report must not appear when the exit is the framework's own fatal stop, which has already given its reason.

Today krv_Fatal_Error prints its message, waits for a key only when stdin is a terminal, prints a newline and calls std::exit(1). The simulator layer is gaining exit and quick_exit handlers that treat any exit between the run's start and its end as the bench ending the run early. Those handlers cannot tell the framework's own fatal stop from a bench's exit. Without a way to tell them apart, every fatal error would also print a second, misleading "exit called" error. krv_Bench_Exit, declared in KrvPli.h, checks krv_Fatal_Exiting first and returns 0 without doing anything in that case.

So I keep a file-local std::atomic<bool> that is set just before std::exit(1). krv_Fatal_Exiting, which is C-linkage through the header, reads it back. An atomic suits this because the handlers may run from whichever thread calls exit. The flag has to be set after the key wait and right before exit, so nothing else runs in between. A test should cover two cases. A fatal error must produce only its own message, with no bench-exit report. A bench calling exit(2) must produce the report and save coverage.